In the mouse handling, the wheel notch and the z-held drag both change the zoom. Each one repeats the same steps: add the change in double, store the result in single precision, then clamp it to the zoom's limits the way its spinner does. Having two copies invites drift, because a later fix to one path can miss the other. The zoom behaviour should live in one place, with no visible change for users.

Today MouseDown handles buttons 3 and 4 on GLUT_DOWN by adding 0.1 or -0.1 to set.zoom. It casts the sum to float and then calls setWithin on settingRow(set, "zoom"). mouseZoom does the same steps when in.KeyDown[122] is held, using -0.004 times the change in y since in.ymouseold. The arithmetic, cast and clamp are identical in both places, so I am pulling them into one small static helper above the button section. The helper takes the Settings and a double change. I keep the change as a double so the sum is done at the same precision as now. Both handlers then become one-line calls, and nothing changes in when they fire. MouseDown still records xmouseold and ymouseold first. mouseZoom still updates ymouseold whether or not z is held.

I could instead have had mouseZoom feed a fake wheel event, or the reverse, but the two inputs have different step sizes and conditions, so sharing only the arithmetic is cleaner. The comments above each handler still describe the behaviour correctly, so they can stay. A test should check three things. A wheel-up notch raises zoom by 0.1 in float. A drag with z held moves it by -0.004 per pixel. Both results are clamped to the same limits at the top and bottom of the range.